When a scenario cannot be saved, the user sees only a vague "The scenario 'Blocked' could not be saved." and has no idea why. The message should name the cause, for example that the target is not a regular file. It should read the same way as the newer reports for the settings, notes and items list, so the user can fix the problem.

Today the save-scenario window's test expects exactly one message, the vague "could not be saved" text. It expects it both when OK is clicked in the window and when SaveScenario is called again with a Yes answer. The other file-handling paths (settings, notes, items list) now report "Could not save/read the X: <reason>", and scenarios should match. The "Blocked" case stands for a target that is not a regular file. So I will change the scenario save path to pass the underlying reason into the dialog instead of a fixed string. I still need to check how the save reports that reason and how the message is built.

In the test I will not compare the whole text. The message may carry extra detail after the reason, such as a path, so I will check that it starts with "Could not save the scenario 'Blocked': it is not a regular file." and print the actual message on failure. The test still has to show that a failed save keeps the window open and leaves the editor unchanged: the bitrate stays 150 and the selected scenario stays "Audio OGG - Vorbis". The second attempt must add exactly one more message, for two in total, and that one must begin with the same refusal text.